When a tracker runs without a GPS, it sends its beacon text unchanged as the position report. Maps then show whatever symbol is written inside that text. ICON Symbol and Alternate Table are only used with a GPS position. A user can pick a new symbol after the position calculator has written the beacon, and nothing points out that the beacon still carries the old one. The advice should catch this mismatch on GPS-less records, say which symbol the beacon sends and which symbol the settings hold, and point to the Beacon field.

The Adviser runs a fixed series of checks: own callsign, path, rates, then message. It collects notes and sorts them by rule. Nothing compares the beacon text with ICON Symbol and Alternate Table. The checks already use a gpsless flag, which rates probably relies on, since kGpsless (acquisition timeout "000" with a fixed interval) turns off the rate-bands check. I add a beaconSymbol check between rates and message, plus a BeaconSymbol rule placed just before MessageToPlaceholder. Its hint text names the sent symbol and the icon symbol, and its "why" text tells the user to write the coordinates again after changing the symbol.

The check returns at once when the record is not GPS-less. Otherwise it decodes sent_.beacon as a position. If decoding fails, the beacon is free text such as "QX9ABC portable", and I stay silent: judging its symbol is not our business. When decoding succeeds, I build the sent symbol from the decoded table character and symbol character. I build the expected one from symbolTableChar(alternateTable == 1) plus sent_.symbol, and note any difference on Field::Beacon. Both strings are passed through latin1ToUtf8 before they go into the message. I compare the table together with the symbol, so either one changing on its own still fires the rule. Comparing only the symbol character would miss a table switch.

The tests use a beacon as the calculator writes it, "=4530.15N/00910.30E>", which matches the practised record's symbol. The rule fires with Alternate Table set to 1, and fires with Symbol "O". It stays quiet when nothing differs, when the beacon is free text, and when a GPS is present even if the symbols differ. A text test pins the exact wording with both differences at once: "The beacon sends the symbol />, ICON Symbol and Alternate Table say \O".